The holiday, anniversary, deletion and memo modes each keep their own flag, alongside set_mode. Nothing stops two of these from being on together, and the grid and buttons can then act on a stale mode. The window should hold at most one special mode at a time. Saving the holiday or anniversary table should end that setting mode.

Today save_holi clears yasumi_mode and save_kinen clears kinen_mode after writing the file. Each one resets its own flag without condition. The header is moving to a single Mode-typed set_mode that covers HolidaySetting, AnniversarySetting, AnniversaryDeletion and the memo modes. It comes with a bool count1_mode and a Count2Step enum, and disp_calen, set_butan and the button handlers already use set_mode. The save functions have to follow. Assigning set_mode = Mode::None without condition would be the literal translation. But with one shared field, a save reached while some other mode holds the buttons would wipe that mode. So each save clears set_mode only when it equals its own setting mode.

The write-failure behaviour stays as it is: save_lines reports the failure and the table stays in memory. I add a line to the comment saying each save ends its setting mode. Tests should pin down that save_holi ends HolidaySetting and save_kinen ends AnniversarySetting. A test probably also belongs for a save reached while a different mode is set, which should leave that mode alone. The other places that used the old flags, such as the editing menus, still need a look.